Advancing a world by one step costs too much time and memory at large populations. Every person's course goes through an out-of-line update even when the person is Healthy or Dead, and those are most of the population. Viral-load and immunity laws are evaluated as plain closures, and each immunity profile builds its own level law. The step itself is written separately in the tests and in the benchmark, and the copies disagree: one checks agendas and one does not. I want one shared step that is cheaper per person and that the tests and benchmark both use.

Today `update_state` sets `p.time` and returns for Healthy or Dead persons, but it is defined in this file. So every call from the step loop in another translation unit is a real call, even though for most persons it does one store. I will split it. The early return and the store go into an inline `update_state` in the header. The rest of the course moves to `detail::advance_course` here, without any change to its logic.

`cov2_load` returns a raw lambda that calls `exp` and `pow` at every evaluation up to `d` of 25. I will wrap it in `Law::tabulated` so lookups come from a table. `zero_law` becomes a default `Law{}`, which I assume means zero; that needs checking against the Law type. In `cov2_immunity`, each origin currently calls `immunity::make(n, ...)`, which probably builds a fresh level law every time. I will build the level law once and capture it in the returned closure, so every profile shares one table. I need to confirm that `immunity::make` can take a prebuilt level and that sharing it is harmless. It should be, as long as only the origin differs between profiles.

The duplicated `step` functions in the transmission test and the benchmark go away in favour of a shared one. The benchmark should then measure heap memory after the warm-up steps, so the sweeps' working memory is counted. A test should pin down that the shared step equals `update_world` followed by `infect_world`, with identical stats, log length, positions, immunity values and random draws over many steps of a dense world. A second test should check that an agenda changing another person after the update has passed them is still seen by the infection sweep.